The fault tests for the main window leave two user-visible behaviours unchecked. First, when the logger dies mid-download and only the serial link reports it, nothing pins down that the exchange ends about a second later on the window's own ticks, with exactly one "Please check the usb cable." box, whether the port vanishes from the list before, during or after that ending. Second, nothing checks what happens when a day-file save fails and the user leaves the failure box open while data keeps arriving. Both need tests so that regressions in timing, duplicate boxes or misfiled data are caught.

Today loggerLostMidExchange counts the data lines the window has handled with an inline lambda. It connects to lineReceived after the window's own slot, so it runs after the window for each line, and it advances only while the incoming line matches the next expected one. The two new tests need the same counter, so I want it as a small helper that takes the link and the expected lines, owns its receiver QObject, and converts to size_t. That way conditions like "handled >= c.silentAfterDataLines" still read naturally. The existing test then uses the helper, and its behaviour stays the same.

For the lost link, the point is that the grace period is counted in window ticks rather than wall-clock time. I let the simulated logger go silent halfway through a three-day log, wait until half the lines are handled, unplug it, and wait without running events until the serial object reports an error. From then on, only the ticks I drive through the probe should move the window. After four ticks there must be no box and the exchange must still be running. The fifth tick must end it: one usb-cable box, no progress dialog, the port closed, and status "ready". Port removal is the edge case, since the enumerator's refill could raise a second box or race the ending. The test has three variants: no removal, removal while the exchange is in its Ending phase (triggered from inside the loop by a when-then watcher, which I expect the shared exchange test header to provide), and removal after the ending. In every case, ten more ticks must leave the single box, and the combo box must be empty only if the port was removed. Only the first day file is complete and saved.

The save failure case depends on modal nesting. A QMessageBox runs a nested event loop, so lines keep arriving while it is open. The test watcher answers every box at once, so I need it to hold the next box with a given text open until the test releases it. I put that in the watcher: holdNextBox, holding and releaseHeld, with the answering code pulled out so a released box is answered like any other.

For the test data I generate three days with no prefixes and no empty lines. Then I join the line that starts the second day with the two lines after it, so the failure for the first day happens in the middle of a line that already carries second-day sentences. The save folder is set to a regular file. A folder fixer switches it to a good folder as soon as the failure shows, before any further line. The logger holds halfway into the second day.

There are two variants. In the first, the box is closed during the download, after the held lines have been handled inside it, and only then does the logger resume. In the second, the logger resumes while the box is held, and the box is closed only after "Data save finished!" shows and the exchange has stopped. At that point I snapshot the folder, so I can show that nothing is written after the finish box.

The assertions are that the boxes are exactly the failure then the finish box, that days two and three are whole in the good folder and nowhere else, that the regular file is still empty, and that sentences and savedIndex are reset. A matching unit test in the download tests probably covers lines handled inside the finish box.